The memory channel window tests reach straight into the environment object's public fields to preset and inspect settings: the help and memory channel views, the window size, the remembered sheet height and the dock/float option bits. The environment is moving to a single keyed way of reading and writing each setting, so those fields are going away and these tests stop compiling. Bring the tests onto the keyed access while keeping every behaviour they check exactly as it is, so that they keep guarding the memory channel window during the move.

Right now these tests treat the environment as a plain struct. The fixture that opens the main window on the first bank sheet assigns pHelpView, mchView, winWidth and winHeight directly before calling Build. The assertions read mchView after closing and reopening the window, sMemWinHeightWithMCH after a splitter drag, and the low bit of dockFloatCheck after clicking the option check box. Each of these is a named member of indEnviron.

The need comes from the environment itself. Its tables of stored values used to bind each registry name to a pointer-to-member, either an int field or a std::string field. They now bind the name to a setting id plus a flag saying whether it is text, with typed keys such as indSetting::MchView carrying that id. Once the values live behind ids and not in named members, every outside reader and writer has to go through Get and Set with a key. This file is one of those readers, and the language and pane tests need the same treatment.

I could keep thin member aliases on indEnviron so old call sites still compile, but that would bring back exactly the per-field surface the rework removes, and it would leave two ways to reach one value. The pane tests already show the intended style: an array of indSettingKey<int> replaces the array of member pointers, and Get and Set take those keys. Following the same pattern here keeps the test code uniform and means a setting is named in one place only. The keys are typed, so Get(indSetting::DockFloatCheck) still yields an int and the `& 1` bit test against 1 and 0 works unchanged. The mchView comparisons against 0 and 1 and the height comparison against least + before also carry over as they are.

Nothing else in this file needs to change. GetWindowRecord is still called by name and still returns a record that can be null, so the check that a record exists after closing stays. The order in the fixture matters, and I keep it: the four Sets happen before rig.Build(), because the window reads the views and size while it is being built. The mapping is one to one: pHelpView becomes PHelpView, mchView becomes MchView, winWidth and winHeight become WinWidth and WinHeight, sMemWinHeightWithMCH becomes SMemWinHeightWithMCH, and dockFloatCheck becomes DockFloatCheck.

The tests should pin down the same behaviour as before. Closing the memory channel window sets its view setting to 0 and hides the pane. Turning the view back on from the menu sets it to 1 and brings the window back floating at the geometry where it was left. A dragged splitter is stored as the sheet height for the bank-sheet-with-memory-channel state after the next settle. The check box toggles bit zero of the dock/float option along with the window's stays-on-top flag.